The table-driven fast conversion only works on a std::string that it owns and returns. A caller that already has the output buffer, such as the piecewise converter writing into its heap byte output, has to copy the input into a fresh string, convert it, and then append the result, which is an extra allocation and copy for every piece. The fast path should be able to convert bytes in place inside caller-provided memory that has enough spare room, and report the result's length. Results must stay identical to the string version for any thread count.

Today convertInPieces takes a std::string by value. It splits it at pieceEnds, runs an InPlaceConversion on each range and, when pieces are used, joins the results with joinPieces, which resizes the string. InPlaceConversion holds a std::string& and grows it with insert when a character needs more room. Everything is tied to std::string, so memory a caller already owns cannot receive the result directly. The caller in convertPiece builds std::string(bytes), converts it, and appends the result to out.

I'll make InPlaceConversion work on a TextRoom, an abstraction that exposes bytes() and insert(at, count). It gets two backings: a StringRoom over the existing string and a BufferRoom over a char* with size and capacity. The piece logic moves into an anonymous-namespace convertRoomInPieces that takes the room and a size and returns the result length. convertInPieces then becomes a thin StringRoom wrapper that resizes at the end. joinPieces gains a char* overload that returns the joined length, and the string overload calls it. This keeps one code path for both uses rather than duplicating the piece splitting. pieceEnds now receives a string_view of the first size bytes, because the buffer's capacity is larger than its content.

The new convertFastInPlace requires a capacity of at least twice the size, because a character grows by at most one byte. BufferRoom's insert has to respect that capacity, and the header says the function throws std::bad_alloc. Tests should pin down that convertFastInPlace gives byte-for-byte the same output as convertFast for one thread and for many threads. They should include text with growing characters, where growingByte keeps the input whole, and empty input.